The DirectSound stream does its own pacing arithmetic inline. It works out how much output is queued and whether the output ran dry, and it drops capture backlog when the capture clock runs ahead. All of this is done in raw byte offsets with a private ring-distance helper, and it is spread over RenderQueued, CaptureAvailable and WaitForBlock. That logic is hard to test on its own and hard to share with other backends. The wanted outcome is the same pacing behaviour, expressed in frames and kept in one reusable place that can be tested without a device.

Right now RenderQueued measures play-to-write and play-to-mWritePosition distances in bytes around the render ring. It treats a position behind the write cursor, or more than mTargetFrames + mFrames past it, as a dry output. In that case it resets mWritePosition to the frame-aligned write cursor and flags RTAUDIO_OUTPUT_UNDERFLOW. CaptureAvailable does the mirror case: when more than mTargetFrames + 2 * mFrames frames are waiting, it drops all but mFrames and flags RTAUDIO_INPUT_OVERFLOW. WaitForBlock then decides whether a block is due from queued, available, mTargetFrames and mUrgentFrames. These are clock decisions tangled up with DirectSound byte bookkeeping.

I'm moving them into a StreamClock. It is built in Open once both buffers exist, from request.frames, mTargetFrames, mUrgentFrames and the two ring sizes in frames. The header gains RenderRingFrames and CaptureRingFrames to supply those sizes. The cleanest split is to keep only device I/O here: convert cursors to frames by dividing by the frame size, and pass mWritePosition and mReadPosition by reference so the clock can move them on underflow or overflow. That means both positions become frame counts. Start has to change with them: mWritePosition starts at mTargetFrames rather than mTargetFrames * mRenderFrameBytes, and mReadPosition starts at the read cursor divided by mCaptureFrameBytes. Whatever code locks the buffers using these positions will need to multiply back to bytes, and I still need to check each of those call sites. The Distance helper becomes dead code.

Tests on the clock should pin down a few things: wraparound when the cursor is numerically below our position, the exact underflow and overflow thresholds, where the position lands after a reset, and that the status flags get set. The header comment gets shortened to match. Silence padding for late input stays in the stream.